The vertex-limit test only checks that, on a board already holding the maximum number of vertices, one more canvas press is refused with a message mentioning 32767 and that nothing is lost. It never shows that such a full board stays usable afterwards. A full board should still accept every command: listing the vertices as text, selecting a row, deleting it, adding a new vertex in the freed slot, closing the polygon and clearing everything. These paths handle the largest lists and the highest vertex numbers, so they need coverage. The test should exercise all of them and say so in its name.

Today the test fills the three lists of `Board::List1` with `Board::MaxVertices` entries. Every x is "7", every y is "9", and the third list holds the vertex numbers, built in a local loop with `IntegerToText`. It sets `PointCount`, takes a snapshot, presses the canvas and compares the snapshot. It checks that a visible `QMessageBox` mentions "32767", accepts the message, and stops there. So the refusal is covered, but nothing that a user would do next on a full board is.

I want to keep the refusal checks as they are, folding the two message assertions into one, and then carry on with the same window. Identical points are a poor fixture for what comes next. Drawing, text output and selection all behave differently when every vertex sits at (7, 9). I'll give the vertices varied coordinates instead, using `i % 461` for x and `i % 193` for y, so the board looks like a real, dense polygon. For the number list I'll use a shared `Numbers` helper rather than the local loop. That makes the `platform/Conversions.h` include unnecessary here. `Numbers` probably belongs in `WindowFixture.h`, and I still need to check that it exists there or add it, producing the same text as before.

After the message I'll press button 1. I'll assert that `Text1` contains "Върхове: 1" exactly `MaxVertices - 2` times and that it includes the run "Върхове: 13276632767 с координати: ". That pins down exactly how the highest vertex numbers appear in the output. Then I'll select row 20000 through `List1[1].SetListIndex` and press button 3. `PointCount` should drop to `MaxVertices - 1`, which shows that a selection in one list drives the deletion.

The freed slot matters most. A press at (5, 6) must now be accepted. The new last row must read "32767" in the number list and "5" in the x list. That checks that numbering and storage at the top index behave correctly once the board has room again. Next, button 0 must set `Closed`, and the text must still contain "Върхове: 1" exactly `MaxVertices - 2` times. Finally, button 2 must leave the snapshot's `pointCount` at 0 and `Text1` empty.

The test will be renamed to say it covers both the refused press and the commands on a full board, and its comment updated to match. The declaration in the private slots changes too. I'll keep every check in one window rather than splitting them across tests, because filling 32,767 rows is the expensive part and the sequence itself is what I want to prove.